Opening a foreign file as a movie reopens it by path several times: once to sniff the type, once per demuxer, and once to decode a still image. A file the caller has already opened should be read through that open file instead. Reading by path risks the reads seeing a different file than the one that was opened.

Right now decodeStillImage takes only a path. It calls Demuxer::open(path), then decodes the first picture and converts it into an Image. The movie importer is moving to one shared HostFile that is handed to the sniffer and to Demuxer::open. So importStill also needs a way to decode from that same open file. The decode step after the demuxer is opened is identical in both cases. I'll move it into an anonymous-namespace helper, decodeFirstPicture, which takes the Result<unique_ptr<Demuxer>>. Two thin overloads, one for a path and one for a HostFile, will call it. That avoids copying the decode body, and it keeps the existing path callers working unchanged.

The helper still has to pass the open error straight through, and it still returns invalidMedia when there are no samples. The header needs a forward declaration of HostFile and the new overload. A test should decode the same still image both by path and by HostFile and get identical pixels. It should also check that a GIF the stream reader rejects still imports as a picture through the shared file.